Each game measurement (lander, wellfight, the time-line countdown) has its own copy of the same steps. They wait for the window, set the "no window" error, fit the samples, and set the "too few … seen" error. These copies can drift apart. The wait and the fit should behave the same way and report errors the same way everywhere.

Today every measure function calls game.wait_for_window with kWindowTimeout_s. On failure it sets r.error to "no window: " plus the stderr text and returns. Later it runs robust_fit on the samples, sets a "too few X seen" error if the fit fails, and otherwise sets r.ok. The countdown measurement passes a settle of 0, while the others use the default. kWindowTimeout_s sits in this shared header, even though only the window wait needs it.

I'll declare two helpers in the header. window_shown takes the size, the Result and a settle_s that defaults to 0.3. I'm assuming that matches wait_for_window's own default, but I need to check that. fit takes the noun for the "too few" message. I'll move kWindowTimeout_s into the implementation file next to kExitTimeout_s. The error texts and r.ok must come out exactly as before. A test should check that a missing window and a too-sparse fit still give the same messages, and that the countdown still waits with no settle.